Building a document from the plugin's raw data still checks by hand for memory running out: a nothrow `new`, a checked `Allocate`, and manual deletes on each failure path. The project is dropping these per-call-site out-of-memory checks, so this function should match: shorter, and with no leak on any exit path.

Today `GetRawDataAsDocument` allocates a `CDocumentAbstract` with `new (std::nothrow)` and returns null if that fails. It also returns null, after deleting the document, when `Allocate(uint32_t(size))` reports failure. Then it copies each non-empty chunk of `mRawDataList` at a running offset and asserts the offset equals `size`. The memory checks follow a per-call-site pattern the project is retiring; the media loader is also losing its `RanWithinMemory` wrapper and out-of-memory report. If allocation failure instead surfaces as an exception, these branches are dead weight.

I'll hold the document in a `std::unique_ptr`, use plain `new`, call `Allocate` without checking its result, and `release()` only at the return. Any throw during allocation or copying then frees the document. The null return for `size > UINT32_MAX` stays, since that is a real limit and not a memory failure. I still need to confirm that `Allocate` now throws or can no longer fail, and that callers still handle the null return. A test should pin down that the chunks are joined in order, empty chunks are skipped, and the result has the full size.